Every screen-group class in the HMI layer keeps its own file-scope "current instance" pointer. Each one is set in the constructor, conditionally cleared in the destructor, and read through a hand-written static Get(). This boilerplate is repeated across many files and can drift. One shared, uniform way to reach the live instance is wanted.

Today CChCopyScreens stores `this` in a constinit `g_screens` in its anonymous namespace. Its destructor clears the pointer only if it still equals `this`, and `Get()` returns it. CChNameScreens, CSendsScreens, CPaEditScreens, CGroupScreens, CZiraScreens, CMergeUnitScreens and CChDisplayScreens repeat the same pattern, so the same rule is copied many times. I plan to have each class derive from a shared `CurrentInstance` base, initialised with `this` before `m_data`. That base then owns the registration, the clear-if-still-me rule and `Get()`. A plain macro would also remove the duplication, but a base template keeps it type-safe and puts the rule in one place. Where nothing else is left, the destructor becomes defaulted.

The header declarations of `Get()` and the base have to change as well. Code outside the class that touches `g_screens` directly has to go through `Get()` instead, as the ZKT70 opener in the merge unit file does. Destructors that only unregister hooks when they are the current instance now test `Get() == this`. For that, the base must clear its pointer after the derived destructor body runs, which holds because bases are destroyed last. A test should pin down the following: after construction `Get()` returns the object, and destroying an older instance while a newer one is current leaves `Get()` pointing at the newer one. It should also check that `Get()` is null once the current instance is destroyed.